Narrowing a block of sixteen wide characters to bytes is slower than it needs to be whenever the caller does not stop at NUL. If a block holds a NUL or any non-ASCII character, the routine drops into a second, longer pass just to work out exactly which lanes are not ASCII. Text with embedded NULs or scattered non-ASCII characters pays that cost on every such block. The returned mask must stay exactly the same: one bit per non-ASCII lane, with NUL and negative lanes handled as today. Only the extra work should go.

NarrowBlock loads four vectors of wchar_t, narrows them with a signed 32-to-16 pack and then an unsigned 16-to-8 pack, and stores the bytes. It then ORs the movemask of those bytes with a movemask of the bytes that compare equal to zero. For kToNul that combined mask is already the answer. Without kToNul, NUL is ordinary ASCII, so a zero byte is ambiguous: it can be a real NUL or a negative lane that the unsigned pack clamped to 0. The code therefore returns early only when the mask is empty. Otherwise it masks each 32-bit lane with ~0x7F, compares with zero and packs four comparison vectors down. Any block containing a single NUL or non-ASCII lane takes that slow path.

The only case the first mask cannot tell apart is the negative lane. I keep the two 16-bit intermediates and also pack them with signed saturation to bytes. A negative 32-bit lane becomes a negative word, so it becomes a byte with its high bit set, whether it is -1 or as low as 0x80000000. Lanes from 0x80 to 0x7FFFFFFF already show a high bit after the unsigned pack. ORing the two movemasks gives exactly the non-ASCII lanes, and NUL is never flagged. That is one extra pack and movemask, with no branch and no per-lane compares. The kToNul result stays high OR zero, as before.

A test should run the non-kToNul form against a per-lane reference, with each of these values at each position: 0, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also cover blocks that mix NULs with ASCII. The same inputs should show that the kToNul mask has not changed. The stored bytes stay the same because the byte pack is unchanged. Callers probably need no change, but the contract comment for NarrowBlock is worth checking.